When a page calls the file picker's init with a window object, the dialog should be owned by the browser frame that shows that page. This should hold even when the window is a nested frame or iframe. The active window should be used only when no such frame exists. A wrongly owned picker can appear in the wrong place or fail to stay modal to the browser.

Today `CFilePicker::init` asks `BrowserFrameOf(parent)` for the owner. If that returns nothing, it falls back to `::GetActiveWindow()`. `BrowserFrameOf` probably maps the given window straight to a frame. For a window inside a subframe it likely yields nothing, or the wrong handle. That would explain pickers opened from iframes being owned by whatever window happens to be active. I want to resolve the owner through the HTML window wrapper from windows/BrowserWindow.h instead: wrap `parent` in `CHtmlWindowPtr`, go to `top()`, then take `frameHandle()`. Walking to the top window first makes any nested frame land on the same browser frame as its page. This also lets the include of host/BrowserFrame.h go away here.

I keep the `GetActiveWindow` fallback for a null owner. I still need to check that `CHtmlWindowPtr` built from a null or non-window `IDispatch` leaves `top()` and `frameHandle()` returning null rather than failing. Other callers of `BrowserFrameOf` probably deserve the same review. A test should pin down three cases: init from a top-level window and from an iframe's window both give the same frame owner, and a null parent still falls back.